The mailbox derivation tests only compare the code against a reference that reuses the same label constants. A misspelt label would therefore pass unnoticed. I want fixed known-answer vectors for the token, the box key and the passphrase-derived queue secret, so that such a slip fails a test.

Today MatchTheirDefinitions checks token, box_key and queue_secret_from_passphrase against reference_hmac, and it feeds that reference the same constants, such as QUEUE_SECRET_LABEL. If a label constant were mistyped, both sides would compute the same wrong value and the test would still pass. RotateSeparateAndRepeat only checks relations between outputs, so it would not catch it either. The only independent anchor is a set of hex digests computed outside this code base from the literal labels. The neighbouring cover, pow and relay test files are gaining the same kind of known answers.

I add a KnownAnswers test that fixes secret_of(4) and epoch 42 for token, uses the same secret for box_key, and uses the passphrase "correct horse", matching the existing test. Each result goes through to_hex and is compared with a literal digest. The test should pin exact bytes, not relations, so that any change to a label, to field order or to nonce encoding fails loudly.